When a program transfer to the module is cut short partway through, by an abort, a lost port, no answer or an error report, the next attempt to send the same program has to start again from the first line. We want the dialogue to remember how far the cut transfer got. The next time the same program is sent, it should ask whether to continue from the line after the last one the module took, start over, or cancel.

Error boxes need work too. Today an error seen on the receive path gives a box of its own, and a line fault gives another, phrased around the last editor line. Both should show the module's report in one consistent way.

Right now the question table maps each TransferQuestion to a function that takes only the list of ProgramFinding. That fits ProgramChecks, and the other two questions ignore the list. A resume question has to name the program and the point where the cut happened, so the text function needs more than findings. Error messages are split in two. ModuleError builds its text here through transferErrorMessage from lastCommand and errorLine, in the form "%1 は\r%2 です\r送信を中止しました．". StoppedByError is a separate outcome that shows nothing here, because the receive path has its own box.

I am replacing the pair of question and findings with one TransferAsk value. It carries the question, the findings for ProgramChecks, and an optional TransferCut for ResumeTransfer. Every row's text function then takes the whole ask. I considered adding another parameter to the function pointer, but that would keep growing with each new question. A single struct lets the listener's question() take one argument too.

The new row offers Cancel, since the user can go on, start over, or cancel. Its text comes from resumeQuestionText in transfercut.h. If the ask has no cut, the row returns an empty QString rather than dereferencing an empty optional. I am folding StoppedByError into ModuleError. The outcome now carries the finished message, because only the dialogue knows whether program lines were going out. That decides whether the "sending stopped" wording belongs in the box. So transferOutcomeMessage just returns outcome.message, and transferErrorMessage goes away, along with its declaration in the header. The header's forward declaration changes from ProgramFinding to TransferAsk.

Other code has to follow. Each listener implementation needs the new question signature, and each place that built lastCommand or emitted StoppedByError has to be updated. TransferChoices gains a defaulted operator==, probably so a cut can be matched to the same settings; that matching still needs a look. For tests, I will pin down the following. The Questions test builds every ask with findings and a three-line cut, and expects resumeQuestionText(cut) with Cancel offered. ProgramChecks text built with std::nullopt still lists the finding. ModuleError shows exactly the message it carries. StoppedByError drops out of the list of outcomes that show no box. The old error-message check shrinks to a progress-only test.